The worksheet PDF test fixture builds its scratch folder from the system temp directory and the process id. It never clears the folder out first, and it cleans up by hand in TearDown. A leftover from an earlier run, or another run that reuses the same id, can leak files into the test. Each fixture should get its own fresh, isolated folder that is always removed afterwards.

Right now SetUp joins fs::temp_directory_path() with "quorell-worksheets-" and QCoreApplication::applicationPid(), then calls create_directories, which quietly accepts a folder that already exists and may hold stale files. TearDown then calls fs::remove_all on it. Other fixtures repeat the same pattern with "quorell-reports", "quorell-preview" and "quorell-programs", so I want one shared helper in common/temp_folder.h instead of more hand-built paths.

I'm holding the folder in a std::optional<test_support::WorkingFolder> member called tmp, not a plain member. SetUp may GTEST_SKIP when poppler is missing, and the skip happens before the folder is created, so in that case nothing gets made. emplace("quorell-worksheets") creates the folder, and folder takes its path(), so the rest of the fixture can keep using folder unchanged. TearDown calls tmp.reset() after desktop.reset(), which keeps the order: the host is gone before its output folder is deleted. Whether WorkingFolder behaves differently from TempFolder, for example by also changing the current directory, still needs a look before I settle on it. A test should show the folder starts empty and is gone after teardown.